When the options window opens, its grid of dial-up entries waits on the system phone book. If that list is slow to arrive, the window is late or stalls. The window should instead appear at once with the entries already stored in the settings. Entries the phone book brings later should go below those rows, and an entry that is already there should not appear twice. A cell the user is typing into must stay open and keep its text. If the grid holds only its single blank row, the new entries replace that row.

At present the Qt window tests use a fake dial-up service. Its `PhoneBookEntries` only looks at the top-level widgets, records whether the splash and the options window are visible, and returns false. That suits the start-up check, but it cannot give names or hold back an answer. So nothing in the tests can show how the window behaves when the phone book arrives late. The grid is meant to be drawn at once from stored settings and then filled in when a read off the window's thread comes back. I need a fake that can make that read wait.

I plan to give the fake a small phone book object in the fixture: a mutex, a condition variable, a list of names and a held flag, with `Set` and `Release`. The fake tells the two callers apart by thread. A read on the application's main thread keeps the splash and window bookkeeping as it is, and then returns the book's names under the lock. A read from any other thread waits on the condition variable until the book is not held, then copies the names. I considered a callback hook or a per-call counter. Comparing `QThread::currentThread()` with the application's thread says directly which read is the window's background one, and it needs no cooperation from the code under test.

One side effect needs a look. The main-thread read now returns true, with an empty list by default, where it used to return false. I expect existing tests to read an empty, successful phone book the same as a failed one, but I should confirm that the start-up path treats them alike.

Lifetime matters. The book has to be declared before `frm` in the fixture so that it outlives the window and any thread reading from it. The main-thread read must never wait; otherwise the test would deadlock its own event loop. Any test that fails between `Set(..., true)` and `Release` could leave a background read blocked. I should check how the window or core releases such a read when it shuts down, since this fake does not override an interrupt.

Two tests should pin the behaviour down. In the first, the settings store a Home server, and the book holds "Home" and "Office" while the window opens. The grid must show one row straight away. The test opens an editor on Home's server cell and types part of a name, then releases the book. It waits for a second row, "Office", which shows that Home is not duplicated. The same editor widget must still sit on row 0. The test types the rest and validates. The saved Home server must be the whole typed text, and Office must get the default port 25. In the second test nothing is stored and the book is not held. The grid must end with "Office" in row 0 and "Work" in row 1, with exactly two rows. That shows the blank placeholder gave way rather than staying on top.

Beyond this test file, the window interface needs an operation that appends rows without resetting the grid. The Windows grid needs the same behaviour, and the core's gate around the dial-up service has to cover phone book reads as well as active connections, including interruption. Those pieces come with the change. Here the focus is on proving the Qt grid keeps an edit in progress.